In the date-range form's constructor, the comment saying the end date follows the start date the user has entered is separated from the connection it explains by an unrelated helper definition. It reads as if it describes that helper. The comment should sit directly above the connection it documents, with behaviour unchanged.

In the TF_Zeitbereich constructor, the comment about the end date following only a fully entered start (the "15.02" on the way to "15.02.2023" example) comes first. Next is the definition of the local `guard` lambda, which wraps a member handler through platform::guardedSlot. Only after that comes the connect of MaskEdit1's dateEntered signal to MaskEdit1Change. So the comment appears to explain `guard`, which it does not. The lambda is a general helper used by this connect and probably by the later ones too.

I'll declare `guard` right after setFixedSize, before the comment, so the comment sits directly on the connect it explains. I am not adding its own comment or changing how it is captured. This is a pure reordering within one scope. `guard` is still declared before its first use, so the wiring and behaviour stay the same. No new test is needed, since this only affects how the code reads.